When the platform announces an update file that the client's checks refuse, every later start downloads that same file again and refuses it again. The player waits for nothing, and the log repeats itself. A file refused for what it is should not be fetched again while the same address is announced. A download that the network cut short should still be retried. The log should also say plainly why a signed client refused a download.

Right now every start checks the version, takes the announced address and downloads the file. Only after the download does it refuse the file for reasons like the wrong product name, an older version or a bad signature. Nothing carries that outcome into the next process, so the same refusal happens on every start. I want to remember the refused address and its reason in a small record next to the installed client. Updater::CheckVersion would then skip the download when the announced address matches the record. It writes the "not downloaded again" line with the stored reason and a separator, then goes on to the login.

Keying the record on the address, not on the file's contents, means a newly announced address gets downloaded. That new address then takes the place of the remembered one, so going back to the first address downloads it again. An incomplete download must never be recorded, because the network can do better next time.

This file holds the log texts. Alongside the "not downloaded again" line it needs the signature refusals: the running program's own signature unreadable, the file not signed, the file's signature unreadable, a different publisher (with the signer's subject and a closing quote), and WinVerifyTrust failing (with the status in 0x%08lx form and a closing parenthesis).

The tests should cover a sequence of starts and count the GETs of the file:
- a refused address is fetched once across repeats;
- a cut download is fetched again;
- a new address replaces the remembered one.

The test fixtures also need to delete the refusal record between tests.